In some typefaces the line segmenter breaks a single Chinese character in two and loses it. With 溺, for example, the 氵 piece and the 弱 piece are each read as nothing, and the whole character, read with only moderate confidence, is thrown away. The rule that lets a less-than-sure whole beat its pieces only fires when one of the pieces is read as a Chinese character. It should also fire when a piece is read as nothing, so that ink which yields no reading is not dropped when the whole reads as a character.

In SegmentLine, a whole cut that is not confident but passes isSureWhole can still replace its pieces. Today the code skips such a whole unless hanziPiece holds, meaning some piece inside it reads as a Chinese character. It then walks the pieces and lets the whole win over a piece that is as high as the whole and that is a letter, a sign, or a narrow character. The notHanzi test requires a non-empty label that is not Hanzi. A piece with an empty label therefore counts neither as a Hanzi piece nor as a non-Hanzi one. When every piece reads blank, as with 氵 and 弱 of 溺 in some faces, the whole is never chosen and the character vanishes.

I plan to add a second gate next to hanziPiece. It checks for a piece inside the whole whose cut was actually read (cut.read) and came back with an empty label. A piece that was never attempted is not evidence that ink went unread, which is why I check cut.read rather than only an empty label. Any whole with such a blank piece then moves on to the per-piece comparison. I also drop the non-empty requirement from notHanzi, so a blank piece counts as "not a character" and the whole can outweigh it. This assumes FirstCodePoint on an empty label returns something that IsHanzi rejects. isConfident already calls FirstCodePoint without an empty check, but that needs a look to be sure.

I prefer this to lowering kReadWhole or loosening the confident path. Those changes would let shaky wholes override pieces that read well. The new gate only acts where the reading of at least one piece has clearly failed. The existing guards stay in place: isSureWhole, the height condition, and the skip when a separate cut inside the whole carries the same label at a better distance. Letters and digits that run together still produce non-blank pieces, so they do not trip the new gate. A blank piece that is narrow or short still meets the same height and width conditions as before. The comment above isSureWhole needs rewording so it mentions pieces read as nothing.

Tests should cover the following. 溺 in a face where both halves read blank comes out as 溺. 估 and 妙 still come out whole. A run of Latin letters with no blank or Hanzi piece is left split. A whole that fails kReadWhole or clear is not chosen even when its pieces are blank.